The order and quantities window has no undo. When a user mistypes a quantity or a workload figure, the only fix is to retype the old value by hand. Ctrl+Z should take the last change back, and Ctrl+Shift+Z or Ctrl+Y should redo it, the same as in the main window. After an undo or redo, the table and the figures should show the restored order.

Today frmOrder is built from a const Catalogue and a mutable OrderPlan that it hands on to OrderTableModel. When the model reports planChanged, the window re-emits a bare changed() that carries no detail. The main window now owns one document, which wraps an Order and keeps its undo history, and each user action ends as one commit. For that to work, the dialog has to take the Order itself, so its plan_ binds to order.plan and the model reads the same order. The changed signal also needs to carry a QString naming the edit, such as "quantity of 4155", so the history can label each step.

I don't want the dialog to own an undo stack of its own. Instead it emits undoAsked and redoAsked from QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and frmMain runs the undo or redo. A cell or spin box that is being edited takes these keys for its own text first. After an undo, frmMain calls ShowOrderAgain, which reloads the whole model, because every cell may differ, and then refreshes the workload boxes. Tests should check three things: that each key emits the right signal, that changed carries the name of the edit, and that ShowOrderAgain brings the table and the boxes back in line with a restored plan.